Issuing a certificate, revoking one, or making a new revocation list copies the whole certificate database into memory, and for the check afterwards reads it in full a second time. Large databases make this wasteful. The checks should compare the database without holding full copies of it.

Right now the caller reads index.txt in full with TextFile::readAll and keeps that QByteArray as the "before" state. checkRevoked and checkNewList then read the file again through CaChecks::contentOf and compare the two copies. IssuanceRun::check does the same. So a large database is held in memory twice. If the file is missing, the read does not make that clear either.

I want the caller to map the file with MappedFile, and to fail early with its problem() when exists() is false. The check functions should take a QByteArrayView instead of a const QByteArray&, so that both a mapped view and an ordinary array can be passed without copying. Inside the checks, the "after" content can also come from a MappedFile. I will probably need to confirm that CaChecks::lineRevoked, unchanged and oneLineAdded accept views. One thing to watch: the "before" mapping has to stay valid after the run writes index.txt. I expect openssl replaces the file instead of rewriting it in place, but this still needs a look. A test should show that a revocation that changes only one line passes, that an unchanged list run passes, and that a missing index fails clearly.